The tray menu's interfaces still use unclear names such as traystatshid, traystatshow, endprog, newicon, closeForm4, showme, setfilmode, resetfilmode, Form_Load, Form_LostFocus, Check1, Timer1 and Text1. They tell a reader nothing about what each call does. That makes the menu, its host and the tray icon hard to follow, and the tests read like riddles. I want every command, method, member and test expectation named after what it does. Behaviour must not change at all: the same actions, in the same order, with the same colours, timer and closing rules.

The tray menu drives the main window through a command interface. Each button press runs a fixed sequence. It first calls mainWindowNormal and then traystatshid. It then runs the button's own action. Depending on the button, it finishes with newicon and closeForm4 (button 4 calls bringBack and traystatshow just before them), or with bringBack followed by endprog. The menu's state is held in an int called Check1, which acts as the protected flag. The colouring is done by setfilmode, or by resetfilmode, which first asks showStateInTray to refresh and then applies the rule to Check1. A single-shot Timer1 closes the menu. A hidden line edit called Text1 sits outside the visible area and takes the focus, so no button shows a focus mark. None of these names says this, and I have to read the bodies to learn it.

I rename by meaning, not by structure. traystatshid and traystatshow become collapseWindow and expandWindow. endprog becomes endProgram. newicon becomes refreshTrayIcon, and closeForm4 becomes closeProgressWindow. On the menu, Form_Load becomes present and showme becomes showAt. setfilmode and resetfilmode become colourButtonsFor and colourButtons, and Form_LostFocus becomes lostFocus. Check1 becomes protectedFlag, Timer1 becomes watchTimer, and Text1 becomes focusSink. The private members follow: Command1_ becomes buttons_, text1_ becomes focusSink_, and timer1_ becomes closeTimer_. I could merge setfilmode and resetfilmode, or fold setCheck1 into setfilmode on the port. That would change what the host can drive separately and would alter the call order the tray tests pin down. So I keep every entry point and only rename it.

The change crosses several files. It covers the TrayMenuCommands interface, TrayMenu, TrayMenuHost, and the port's showAt, setProtectedFlag and colourButtonsFor. It also covers the tray icon's loadvars, which becomes setProtectedFlag, and every implementation of the commands, including the real main-window one, which I still need to find and update. The comments that mention Check1 should say protectedFlag, including the one on kUnprotectedBgr and the one on showStateInTray.

There is one small place where the change can be seen from outside. The buttons' object names move from "Command1_%1" to "buttons_%1", and the hidden line edit's text changes from "Text1" to "focusSink". Anything that looks up widgets by object name would break silently, such as style sheets or UI automation. I need to search for those strings before renaming. The line edit's text is never shown, because the widget lies off the visible area, so changing it does not affect the user.

The behaviour stays as it is. applyRule still disables button 1 when the flag is 0 and button 0 when it is 1, and enables everything otherwise. choose still stops the timer and moves focus to the sink after the collapse call. It still refuses nested presses and focus loss while an action runs, and it still returns early if the menu is destroyed mid-action. The default close interval stays at ten seconds.

The tests should keep pinning down the same facts under the new labels. The per-button call sequences must match exactly. Exit must be ignored while protection is being toggled, and losing focus must close the menu. Load must apply the main window's state, after which the tray's own flag wins. watchTimer must report the configured interval and be active on open, and a timed-out menu must be replaced by a fresh window. Calling unload, colourButtonsFor or setProtectedFlag with no menu loaded must do nothing. On the tray side, a double click must still produce showAt, protectedFlag=1, colourButtonsFor 1 and unload, in that order.